Several editing behaviours in the tag editor feel wrong. Renaming an opening tag also renames its partner, but undo takes that back as a separate step from the keystroke and breaks the run of typing. Tag renaming and completion also react to text inside scripts, comments and attribute values. Typing over a closing tag that was put in automatically can leave a second copy. Tab over a selection gets merged into the typing undo step even though it indents lines. A page opened with its caret far along one long minified line never shows the caret. Each of these should behave as a user expects.

Today keyPressEvent opens a CEditGroup around the key whenever pairAtCaret finds a tag pair, runs the key, and then calls renamePartner inside that group. The partner's rename therefore becomes its own undo group, and the colourer edit it runs is marked as a Snippet. That is why undo treats it apart from the keystroke and the typing run ends. I want the rename to be a follow-up of the key. renamePartner will run its colourer Edit as KeyFollowUp and return whether it actually replaced anything. When it did, I call m_typing.followCaret() so the open typing run carries on from the new caret and the rename joins the key's undo step. This is simpler than wrapping a group around every key that might rename. The early exits in renamePartner, such as an emptied name, a different tag or an unchanged name, return false, so nothing changes there.

pairAtCaret also has to reject names that are not tags. A name inside a script, a comment or an attribute value, or a partner lying there, should not be renamed. I'll check that the tag can start at the '<' before each name through the colourer's context. That changes an existing test: typing `<p title="x>` sits inside an open value, so the test now types the closing quote, and the expected bytes grow by one.

The completion hook in typedCharacter used opensCompletionList(caret), a yes-or-no answer. The colourer will instead expose contextAt(position), and I pass the context of the character just typed, at caret - 1, to afterTyped. The caret can be 0 here, and subtracting from it would wrap around, so I skip the call in that case. For '>', I first let the tag editing type over an automatically inserted closing tag, which is marked with a hidden indicator. Only if that does not apply do I insert a new closing tag, so no duplicate appears. The outline rescan still follows either way.

commandForKey currently counts a plain Tab as typed text. With a selection, Tab indents the selected lines instead. That is a block edit and should not merge into the typing run, so Tab with hasSelectedText() becomes OtherKey. Return and Enter stay as before.

On opening, OnInitialUpdate scrolls to the left edge while the window is still small. Calling ensureCursorVisible right there would use the wrong size, so I defer it with a zero-delay QTimer::singleShot bound to the view, which runs after the layout settles. Tests should cover these points: one undo takes back both the typed letter and the renamed partner; no rename or completion happens inside a value; typing '>' over an auto-closed tag leaves one tag; Tab over a selection is its own undo step. The completion tests also change elsewhere: Enter in an untouched list becomes a line break, so the attribute and value cases now use Tab and the Enter case steps Down first.